A locked document can only be unlocked today by typing a password into its field and submitting it. Scripted and command-line requests also need to unlock a document with a password they supply, and they need to know whether that worked. This must not overwrite the password the user typed. Empty passwords and documents that are already unlocked should be refused.

Right now `submitPasswordToDecrypt` does everything in one pass. It copies the sender's text field into `plainPasswordInserted` and bails out if that is missing or empty. Then it sets `plainPassword`, runs `Decript()`, and handles both outcomes: on failure it calls `decryptFailed`, hides the progress and shows the wrong-password sheet; on success it resets the previous password, and either way it clears the change count. It returns nothing, so no caller can learn the result. A program caller also cannot use it without first writing into the typed password.

I'll move the decrypt body into a private `decryptWithPassword(password)` that refuses an empty string and returns whether `Decript()` answered 0. `submitPasswordToDecrypt` keeps its own reading of the field and passes on the inserted value. A public `unlockWithPassword` first returns false if `isDecrypted()` and otherwise calls the same helper, leaving `plainPasswordInserted` untouched. Sharing one body keeps the failure handling and the progress display the same on both paths. The failure branch, which sits between the two edited regions, has no early return: it falls through to the shared end, which now returns `unlocked`. The header needs the new declarations. Tests should check that `unlockWithPassword` returns true when `Decript` succeeds and false for an empty password, a wrong password, or a document already decrypted. They should also check that the inserted password is unchanged afterwards.